When a submission run is under way, the main window gives no sign of how far it has come. The user cannot tell which site and product are open now, how many pairs are left, or how many have been done, failed or cancelled. The main window should show a progress line while a run is going and clear it when the run ends. That way a long run can be followed at a glance.

Today the main window listens to the submission run for only a few things. A site change refreshes the title, and a change in the chooser/exit state enables or disables the close button. Nothing in the window says how far the run has got. The run itself now reports its progress through progress() and announces changes with progressChanged(), which fires when a pair opens and when the run finishes. So the main window only needs a widget that reads progress() and redraws on that signal. I'll build it from the run and the workspace's software table, probably so it can name the product, and connect progressChanged to its update slot. The window owns it as m_runProgress, with an accessor so tests can read its text and bar value.

For placement, I'll put it in layoutViews() directly above the status line, one line high, at the same width and left inset, two pixels up. layoutViews() may run before the line exists, so I'll guard with a null check. The integration test should pin down the text for each step ("Site i + 1 of 4: product. "), a bar value of i, and empty text once the run has finished.